The main window's shell and system-write parts reach the link, the channel table and the order data through hook lambdas that the window assembles after construction. The parts' dependencies should be declared and checkable at construction, so the parts can be tested in isolation.

Today the window class holds controls, link and then shell, sysinfo and syswrite. The constructor fills shell.hooks and syswrite.hooks afterwards with lambdas. These cover TestCom, optComm_Click, the start-up StartRun, cmdSetPara, ZFChange and the zero/full edit commands, Command3_Click and bt_WriteAQType_Click. It also hooks AnalysisParam for the order text. Nothing forces a hook to be set, and a test has to poke at shell.hooks to drive the parser. I want each part to take narrow interfaces at construction instead. So the window will own small adapter objects: ShellLinkPort, ChannelsShellPort, ChannelsSysWritePort, ImagesOrderPort, StationSettingsPort and a PanelsSysInfoView. These will be passed into the parts by reference. The adapters live in an app-level header, mainwin_ports.h, so the mainwin parts do not depend on the other subsystems.

Member order matters. The ports are declared before shell, sysinfo and syswrite, so they exist when those parts are built. Some ports refer to channels, imageImport or production, which are declared later. The adapters should only store those references and not use them during construction; I still need to check that. Tests now build doubles for the link, channel and order ports. They also call orderPort.parse directly where they used shell.hooks.AnalysisParam.